The guessing window's right-click menu has no way to make the word fill the screen automatically. During a match it also gives no access to the scoreboard or to exporting results. Users want a checkable auto-size entry that keeps the word at the largest size that fits. While a match is played, they also want entries to show the scoreboard and to export it as CSV or as a picture.

Today the header for pm1 declares the items in order: about, a separator, word size up (F1) and down (F2), the quality submenu with its four entries, exactly one of them checked, full screen (F4), the sound switch (F5), a separator and end round. I am adding three things. The first is a checkable autoSize action, placed right after N2 because it belongs with the size controls. The second is a scoreboard action, for which the window's comment says the key is Tab. The third is a pair of export actions, and they go after N7, before the final separator, so "end this round" stays last. The window already sets autoSize's check state from aft1->FitToClient() after it builds the menu, so the menu only has to create the action as checkable.

The header comment at the top should now also mention fitting. The menu test's expected order has to include the new actions in exactly these positions. It should also check that autoSize reads "自动大小" and is checkable. Whether the match actions are hidden or disabled outside a match still needs a look in the source file.